Edit properties have no way today to say how large an editor must be to show a given value, and no way to run an editor's OnValidate handlers from the properties side. Callers that size editors, such as grid cells or auto-sizing containers, or that validate a value before it is committed, have to rebuild that logic themselves. I want the properties to measure the size needed for a value under a given style and in-place setting, and to run validation the way the editor would. Each kind of editor should be able to supply its own view data and view info for this.

Right now TqzCustomEditProperties knows its style class through GetStyleClass, which returns a factory (TqzEditStyle::CreateInstance), but it has no tie to the view side. So nothing at the properties level can make a TqzCustomEditViewData, and without one a value cannot be measured. I will follow the pattern GetStyleClass already uses. There will be function-pointer "class references" for view data (taking properties, style and the in-place flag) and for view info (returning a TqzContainerViewInfo). GetViewDataClass and GetViewInfoClass will be virtual, so each descendant editor can hand back its own kinds. CreateViewData will be virtual too, with an isPreview default, and the caller owns what it returns. GetEditSize will then build a view data for the style and flag and measure the edit value against the size parameters. This needs forward declarations of TqzCustomEditStyle and TqzEditSizeParameters in the header.

RunValidateHandlers will call the editor's own properties' OnValidate first and then its repository item's. This only happens when there is an editor. If validation fails and leaves the text as it was, the editor's display text is written back into displayValue. The null-editor case and the ordering are the edge cases to watch.

Measuring also depends on helpers in another unit. EditButtonVerticalFrame takes the themed button's content margins when the style is native. Otherwise it looks up the first button's style, capped at index 6, or falls back to entry 0 when there are no buttons. EditHasShadow is true only when Shadow is on and the look is not native. Tests should pin these down. GetEditSize should grow with the button frame and with the shadow. The handlers should run in order. The display text should come back on an error that left the text unchanged.